The PageWalk test's loop that feeds the canned device files through their parsers relies on the compiler deducing one identical pair type for all four entries. That is fragile and probably does not build everywhere. The same files should be parsed in the same order, with a table every compiler accepts.

The test builds its DeviceSettings with the MAC address and HTTP port already set. It then loops over a braced list of `std::pair{...}` entries, pairing `parseDialoutConf`, `parseIfcfgEth0`, `parseUploadFile` and `parseScheduleFile` with the matching text from `d`. A braced list in a range-for turns into an `std::initializer_list`, so every element has to deduce to exactly the same type. Here that type comes from class template argument deduction on a function and on whatever the `d` members are. That makes it easy for one toolchain to accept the loop while another rejects it or deduces something unexpected.

I want to spell the element type out instead of leaving it to deduction. I'll name a `Parse` function-pointer type taking `std::vector<std::string>&` and `DeviceSettings&`, and put the entries in a local array of `std::pair<Parse, const char*>`. The structured-binding loop, `linesOf`, and the order in which files are parsed into the one shared `settings` all stay the same. This also makes the compiler check that each parser has exactly that signature. That is worth keeping: if one later drifts, the build should fail right here.

The test's assertions don't change. It still has to show that paging through every page keeps what these parsers read.